When the FTP server's TLS certificate fails verification, the send code treats it like an unreachable server: the user sees "Unable to connect to Internet." and is told to retry later. Retrying cannot fix an untrusted certificate, so the message misleads. Certificate trust failures should be reported separately, naming the server. The status pick-up also needs to know which names are in the current remote directory, such as leftover taken status files from an earlier pick-up that ended early. The FTP layer cannot list a directory's names today.

Right now Finish maps several curl codes to FtpResult::CouldNotConnect. That set includes the TLS verification failures CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. The enum comment even says "no trusted secure channel: retry later". SendByFtp then sees CouldNotConnect and reports "Unable to connect to Internet." That advice is wrong when the server answered but its certificate could not be trusted.

I'll add an UntrustedCertificate result and move those three codes to it. I'll leave CURLE_SSL_CONNECT_ERROR, CURLE_USE_SSL_FAILED and CURLE_SSL_CERTPROBLEM under CouldNotConnect, since those are failures to set up the channel, not trust decisions about the peer. Putting a bad CA file under the untrusted case is a judgment call. Verification can't succeed without it, so the user needs the certificate wording and not a network hint. In SendByFtp, the fail lambda picks UntrustedCertificateText with the server name whenever the result is UntrustedCertificate. It also captures the server string once, so the same value goes into Connect. The enum gains a member, so every switch over FtpResult needs a look. FetchFailure in the pick-up code is one of them, and it probably needs a case or a sensible default for the new value.

For listing, RemoteSize already builds a LIST request inline with AppendToText. Rather than copy that, I'll pull it into a private FetchListing(namesOnly, listing) that sets CURLOPT_DIRLISTONLY from the flag. RemoteSize keeps using the long form, because FindSizeInListing needs sizes. The new public ListNames uses names only (NLST). I set DIRLISTONLY explicitly to 0 or 1 because the handle may be reused from the session, and a leftover setting must not leak between requests.

ListNames clears the output first and refuses when not connected. It splits the reply on LF and strips a trailing CR. Some servers prefix each entry with the directory, so it keeps only the text after the last '/'. It drops empty lines, "." and "..". The last line may lack a newline, so the loop has to treat npos as the end of the text rather than skip it. A failed fetch returns its result and leaves names empty.

Tests should check that each of the three verification codes gives UntrustedCertificate, while CURLE_SSL_CONNECT_ERROR still gives CouldNotConnect. The send failure text should contain the server name and not the Internet message. For ListNames, cover CRLF and LF replies, a final line without a terminator, prefixed paths, and "." and ".." being filtered. Also check that the not-connected call returns NotConnected with an empty vector, and that RemoteSize's listing fallback still finds a size after the refactor.